The keyboard matrix, the printer drum and the flowchart recorder get wired to the board's Nets by hand in several places: the web entry point, the panel benchmark, and the test fixture. Each copy lists the same Net arguments, and each then registers the component separately. The copies can drift apart, and a front component could be connected but never registered, or registered before it is connected. The board itself should own this connect-and-register step for boards without the desktop windows. Every caller should then get identical wiring, in the right order, before the chips are connected.

Today FrontBoard's constructor passes bare pointers through a static extrasFor into BoardExtras. In the ByType case these are keys, drum and recorder, and TestBoard registers them by type. In the other cases they go into the front vector. Only after TestBoard's constructor has already run connectChips does FrontBoard's own body connect keys, paper and recorder to the nets, with hit value 4. So in the test the components are registered, and even the chips are connected, before the front components have their Nets. The web start path and BM_RunLoopWithPanels repeat the same connect/register pairs by hand.

I'm moving this into Board as connectKeyboard, connectPrinter and connectRecorder. Each one connects and then registers. BoardExtras keeps a single std::function<void(Board&)> connectFront in place of the three pointers, and TestBoard calls it before registering `front` and before connectChips. extrasFor becomes a member so its lambdas can capture `this`. That works because keys, paper and recorder are members that already exist when `t` is constructed, and the lambda only runs inside TestBoard's constructor. For the AsComponents and StepClock cases the lambda does the raw Net connections itself, and the components still go through `front` as plain Component pointers. That keeps the test of the general, non-typed run path intact. Passing a board reference into the test's own constructor would have been another option, but the callback keeps the ordering inside TestBoard.

Tests should check that both registration styles produce the same printed output and recorder hits. A ByType board and an AsComponents board running the same program should match.